Today a folder's history generation can only be written whole, with every file's hash entry built in memory before any bytes go out. A pass over a huge card or folder then needs memory in proportion to its file count. Generations of any length should be written without that growth.

WriteGeneration takes a Generation holding every HashEntry, builds a complete XmlElement tree, and WriteXml turns it into one string. For hundreds of thousands of files, both the tree and the string sit in memory at once. The XML layer is gaining WriteXmlInPieces, which opens the root, writes the leading children whole, then fills the last child from a callback and hands bytes to a ByteSink in chunks. So here I need a generation-level wrapper. It reuses CreatorInfo and ProcessInfo from `head`, adds an empty "hashes" list as the last child, and converts each entry from a NextHash callback with the existing Hash. I build on that layer rather than split WriteGeneration's tree by hand, so the escaping and namespace handling stay in one place.

The format wants at least one hash. If `next` says "no more" before giving any entry, I return kBadValue rather than emit an empty list. A failure from `next` or from Hash passes straight through. The header has to declare NextHash and the new function. Tests should check that for the same entries the output matches WriteGeneration's, that zero entries fail, and that a callback failure stops the write.